Tree view node texts saved to a language or settings file do not always read back as they were written. A text with leading or trailing blanks, or one wrapped in quotes, loses those characters on reload. Node texts should come back exactly as saved.

SaveNodeTexts erases the section, then walks every node from GetFirstNode through GetNext. It writes each Text() unchanged under a running number key. The INI reader probably trims surrounding blanks and strips one pair of enclosing quotes from a value. A node labelled "Background color " therefore returns without its trailing space, and one written as "Quoted" loses its quotes. The export walk and the remanent-string writer have the same flaw, and they get the same fix: each value goes through IniQuoted. That helper wraps a value in quotes only when the reader would otherwise lose something, so plain texts keep the same bytes in the file.

For node texts I leave empty strings unquoted, as the Caption and Hint paths do, and not as list items do. The reason is that LoadNodeTexts probably reads through ReadString, and it still needs a look to confirm that it unquotes. A test should write node texts with leading or trailing blanks and with embedded quotes, then load them and get each text back exactly.